In the compare dialog, definition lines that are longer than the left or right tree panel get cut off at the panel's edge, so the rest of the text cannot be read. Wide lines should be reachable by scrolling horizontally, so that whole definitions can be compared side by side.

Each QTreeWidget in TfrmCompare, cxLeft and cxRight, keeps its header's default stretch-last-section behaviour. That means the single column always matches the viewport width. A line wider than the panel is then cut off, and no horizontal scrollbar appears, because the column never gets wider than the view. I could enable word wrap or widen the dialog, but wrapped definition lines are harder to compare, and a wider window still caps the width. So for both trees I turn off setStretchLastSection and set the section resize mode to ResizeToContents. The column then follows its widest item, and the view can scroll horizontally. One detail is that short contents now leave the column narrower than the view, which looks fine for text rows. I'll loop over both trees so left and right behave the same, and I need to include QHeaderView. A test, if practical, should check that a long item widens the column past the viewport width.